When the welcome screen's start-up cannot go on, the reason appears only inside the small centred welcome window. This happens when the cipher texts are unusable, or when something throws, for example because another process holds the school's box. The rest of the board stays uncovered. The board should instead be held under the full-screen lock window that shows the same reason until the start can go on, and that lock should lift once it does.

Right now KarsilamaEkraniController::widgetYuklendi handles an unusable-cipher start by logging with qCritical, setting _hata, emitting hataDegisti and returning. When something throws, the catch block only adds the error text to LogHelper and then tries the list again while the welcome screen is still shown. The welcome window is small and centred, so in both cases the board is left mostly bare. There is already a full-screen lock window, BaslangicHatasi, used when a box held by another process makes the start fail. I want to reuse it here instead of enlarging the welcome window. Its goster call needs a QQmlEngine, which I can get with qmlEngine on AnaUygulama's window. If there is no window or engine yet, I skip it. In the catch block I also print the message with qCritical, which is probably where the parameterised test expects the "box virelo_e is locked by another process" text to come from. I call BaslangicHatasi::kapat after uygunEkranaGit succeeds so a retry that works lifts the lock.

In the cipher-error test I wait up to 5000 ms for BaslangicHatasi::pencere to be visible. Then I check that it is FullScreen and that its "metin" property equals the text shown on the welcome screen. TearDown must close the lock window so it does not leak into later tests.